The page for adding a manufacturer accepts any name until the edit runs, and only then reports that the name is unusable for the loaded tables. Problems with the name should show on the page while it is typed. Also, when an edit fails and the window reloads the tables, the name typed is lost. It should be kept and put back if the page is still open.

Today AddManufacturerPage is built with only a parent widget. It knows how many manufacturers the menu holds, through setManufacturerCount and menuHasRoom, and it reacts to typing in Edit1Change. It has no way to ask whether a name suits the loaded tables. The rules live in the operations layer, and the window owns the tables. So I give the constructor a check function, a std::function from the 8-bit name as std::string to an optional message. The window passes a lambda that uses the table-aware check when tables are loaded and a table-less check otherwise. This keeps the page out of game::GameTables and matches how AddCarPage gets its model-name check. Feeding the page the tables instead would tie it to their layout.

The page gets a label for the problem, plus nameProblem and showNameProblem. An empty name reports nothing, so a fresh page shows no error. The typed-text handler probably has to call showNameProblem, and the add button should probably stay disabled while there is a problem. That still needs checking against menuHasRoom. The reload after a failed edit resets inputs, so typedName and restoreTypedName let the window save the text and restore it only while the page is open. Tests should pin down that an empty name shows nothing, that a bad name shows the message and blocks the add, and that the name survives a failed edit.